The spectrum analyser's per-frame FFT gets slow at the larger line counts. Every frame first packs samples with a wrap check on each one. It then runs the butterfly stages across the whole array, stage after stage, which stops fitting in cache at large sizes. Finally it does a full pass of scattered bit-reversal swaps before the real-spectrum split. Frame processing should be noticeably cheaper, especially at large sizes. The spectra, averages and displayed values must stay bit-for-bit identical to what they are today, including for frames that wrap around the sample ring.

Today `TFFTrec::frame` packs the 2N windowed samples into N complex values. It walks `pos` through the ring and tests for wrap after every single sample. `transform` then does radix-2 stages over the whole array. Each stage uses one twiddle per group, taken from `rev[a / h]`. After the last stage it runs a pass that swaps pairs into natural order. The split step then copies line 0 into slot N and overwrites `Re`/`Im` in place for k from 0 to N/2. So there are three avoidable costs: the per-sample branch, a full sweep of the array per stage, and the scattered swap pass.

For the stages, I notice that a stage of half-span h only mixes values inside blocks of 2h. Once a large block has had its first stage, its two halves are independent. So I can recurse: above a block size that fits in cache (I'll use 2048 values), do one stage and recurse into each half. At or below it, run all remaining stages on the block while it is resident. Each value still gets exactly the same multiply-adds with the same twiddle, so the result is bit-identical. Since h is a power of two, `a / h` becomes a shift by the count of trailing zeros. I'll use `__builtin_ctz` for that, which ties the code to GCC/Clang. That is probably acceptable, but it is worth a check against the build targets.

For the swap pass, the split is the only consumer, and it needs each line k together with line N−k. So instead of permuting, I leave the transform in bit-reversed order and read `rev[k]` and `rev[n - k]` in the split. Line N stands for line 0, so for k = 0 the second index is just 0. The split can no longer work in place, because a permuted read would hit slots it has already written. So it writes into two scratch vectors, sized like `Re`/`Im` at `kFFTMaxSize + 1`, and afterwards swaps them with `Re`/`Im`. The swap keeps the buffers at the right size and saves a copy. I refresh the local `re`/`im` pointers afterwards, since the averaging code below uses them.

The main edge case in the split is k = N/2, where both indices coincide and the same output slot is written twice. The second write wins, just as in the in-place version, which also wrote `re[k]` and then `re[n - k]`. The k = 0 term writes slot N, which the extra element covers. One thing still needs a look: swapping the vectors changes which buffer `Re.data()` points to. Anything outside `frame` that holds a raw pointer into `Re` or `Im` across frames would go stale.

For the packing, I split the frame at the ring boundary: `first = min(2n, kFFTRingLen - RdPos)`. The pairs wholly before the boundary are read straight from `ring + RdPos` with no branch. The remainder goes through a small accessor that picks the pre-wrap or the wrapped part. The ring length is even, but `RdPos` is even only when the step is even. With an odd start, `first` is odd and a pair straddles the boundary. The second loop handles that pair along with all later ones, so the straight loop has to stop at `first / 2`.

Tests should compare the new output against the previous algorithm bit-for-bit, not within a tolerance. They should cover line counts below, at and above 2048, so that both the direct path and the recursive path run. They should also cover frames that wrap, with both even and odd read positions, including a pair straddling the boundary. A further check should confirm that averaging over several frames still matches, since `Re`/`Im` now change buffers on every frame.